Listing an archive's members fans work out in parallel even though each member only needs a few field copies. The per-member work is too small to justify that overhead, and it may share state across threads. Listing should stay cheap and deterministic, filling entries in member order with the same contents as now.

In Archive::readListing, entries is resized to images.size() and then forEachInParallel visits each index. For each one it copies cName into cFileName, and when cSummarized is set it reads a time stamp and size. In the other case it takes them from library.cModels[i] via cFileHdr.f_timdat and size(). That is a handful of loads and stores per member, so scheduling it across threads probably costs more than it saves. It also means the size() calls and the string copies run concurrently. I have not checked whether size() or the model objects are safe for that, and removing the question is simpler than auditing it.

A plain indexed loop over the same range keeps the body identical: same indices, same branch on cSummarized, same writes into the presized entries. An empty archive still produces zero iterations. A test should list a library that mixes summarized and unsummarized members and check every entry's name, time stamp and size.